After a deposit, withdrawal or deletion is committed, the form refreshes the account view with a run of separate reads: clearing inputs, startdatum, FyllKonto, a table refresh. Each read runs on its own. That costs time, and the reads can see different states of the database. These follow-up reads should run together, against one consistent view, without taking the write lock up front.

Today Database::begin always issues BEGIN IMMEDIATE at the outermost depth, so every Transaction reserves the write lock at once. That is right for the posting code. But the refresh work after each commit runs outside any transaction, so every statement is its own implicit transaction with its own snapshot. Wrapping that work in an ordinary Transaction would take the write lock for what is only reading. So I'm giving begin a deferred flag that issues plain BEGIN. Transaction gets a Kind, Write by default, so existing callers keep IMMEDIATE. A deferred transaction is promoted only if something inside it writes. Nested begins still just bump m_depth, so inner Write transactions ride on the outer one's mode.

The call sites in the form need a Read transaction around the refresh, committed at the end. Re-reading under one snapshot probably lands the cursor on the same stored row, so setCurrent should skip cursorMoved when the rowid and values are unchanged, to avoid redundant UI updates. Tests should check that the default still begins IMMEDIATE, and that a Read transaction does not block another writer until it writes. They should also check that re-setting an identical row emits no cursorMoved.